Commands that capture a fingerprint on a simulated key can only place a named virtual finger (a label). They cannot use a real scan file. We want to feed actual fingerprint images (PGM or PNG) into enrollment and verification captures on the simulator. We want to give one scan per capture, with the last scan reused when there are fewer scans than captures, and to say what resolution the scans have. That would let us exercise matching against real prints instead of only synthetic labels. It should be rejected on a real key, just as the virtual finger is.

Today `PlacedFinger` does nothing when `options.finger` is empty. Otherwise it refuses a non-simulated key and places the labelled finger once through `HXSimPlaceFinger`. `CaptureAndExtract` then loops on `HXDactylCaptureImage` until the deadline. `AddFingerOptions` offers only `--finger` and `--timeout`. A scan-based path is also being added to `sim touch`, with `PlaceScan` doing the loading and placement. So the capture options should reuse that helper rather than duplicate the image handling.

The difference from a label is that a label stays on the sensor for every capture. Scans are per capture, so placing them once in the constructor would be wrong. I will store `images` and `dpi` in `FingerOptions`. The constructor will accept either option for the simulated-key check, and the error text will mention both. With images only, the constructor sets `placed_` and returns, presumably so the existing lift-on-destruction behaviour still applies. The actual placement moves into `CaptureAndExtract`, before the capture loop. The scan is picked by slot as `images[min(slot - 1, size - 1)]`. This assumes slots start at 1, which I should confirm at the call sites, because slot 0 would underflow to a huge value and clamp to the last image. Extra captures reuse the last scan.

On the CLI side, `--image` is repeatable and checked with `ExistingFile`. It excludes `--finger`. `--dpi` is limited to 250–2000 and needs `--image`, with a default of 500 in the struct. Tests should cover several points. Multi-capture enrollment with two images should use the second scan for slot 3 and beyond. `--image` should be rejected on a real key, `--finger` together with `--image` should be rejected, and `--dpi` without `--image` should be rejected.